Calibrating from one click on a sticker should work whatever colour the stickers are, but green stickers under dim light are a weak spot. Green matches none of the presets. When the rig is under-exposed, the olive and sage shapes in a busy background come close to the sticker's colour. We want `quorvane calibrate --color-at X,Y` on such a rig to learn the colour from that single click and still place all three stickers automatically in every camera, within a pixel of where they really are. This is the case users will hit with real rigs in poor light.

Today the command-line tests cover learning a colour at a click and points snapping to stickers, but nothing exercises a colour that no preset covers under harsh conditions. The worry is that once hue and saturation drop at low exposure, the learned colour range either misses the stickers in some cameras or takes in background shapes of similar hue. The calibration would then fall back to something other than automatic alignment, or snap to the wrong blob. I want a regression test that describes this scenario. If the detection or colour-learning code does not pass it, that code needs fixing alongside the test, and I still have to check that.

Rather than check in fixture images, I generate the rig in the test with `write_rig` from the make_rig tool. That gives me ground truth for every sticker in every camera. The options are green stickers, `exposure_ev` of -1.5, some noise, an exposure spread between cameras, and the colourful background. A fixed seed of 1 and a 640×480 size keep it reproducible and fast. The tool writes to a `std::ostringstream` so its progress output stays quiet. The test needs the rig_writer header included, and the CMake target probably needs to link the tool's library. I need to confirm that.

The click goes on the middle sticker of the middle camera, taken from `truth.stickers[truth.middle_camera][1]` and rounded to integers, which matches what a user would type. The test runs `calibrate --color-at` over all the reference images, found through `reference_file_name(k)`. It then asserts three things: exit code 0, stdout reporting "Sticker colour learned at (x, y): hue" with the same rounded coordinates, and a calibration file that reads back cleanly.

The real assertion is per camera, including cameras whose exposure differs from the clicked one because of the spread. Each camera's method must be `AlignmentMethod::Automatic`, and each of the three stickers must lie within 1.0 pixel of ground truth. The failure message should name the camera, the sticker index and the found position, so that a drift to a background shape is obvious. I place the test after the existing click-calibration test and declare it in the slot list.